The POSIX file system source has grown too large to maintain: DOS attribute handling and folder listing sit in one file. The rule for which subfolders a walk leaves out (barriers, and links from a drive outside the prefix back into the prefix) should live in one clearly named place.

Today the POSIX file system implementation keeps everything together. That includes Wine's user.DOSATTRIB xattr reading, the getxattrat fallback with its atomic "unsupported" flag, AttributesOf, IsPseudoFileSystemRoot, and List/ListForWalk on top of ListEntries. Probably the walk listing decides inline, per entry, whether a subfolder is a barrier or a link into the prefix. I am moving the attribute helpers into their own DosAttributes header, which lets the dirent, syscall and atomic includes go from this file. I am also pulling the skip decision out into a private member.

That member takes the folder, its host path, the entry name, whether the entry is a link, its identity pair, and the WalkBarriers. It also takes an optional bool that caches whether the folder's drive is inside the prefix, so the answer is computed once per listing instead of once per entry. The listing code still has to pass the same optional across the loop. I also need to check that every caller of the moved helpers now includes the new header. Tests should pin three things: barrier folders are skipped, a link from an outside drive into the prefix is skipped, and plain List output is unchanged.